The temperament editor lets me type twelve note offsets and reference pitches, and it can show and save a Hauptwerk temperament XML. It has no way to see how good the resulting intervals are, and no way to open an existing XML file again. I want a menu command, "Analyse Temperament", that opens a window listing the fifths and thirds with their beat rates. The window should follow live as I edit notes or the reference pitch. I also want a File menu command, "Open xml", that loads a saved temperament file into the form.

Today the main temperament form holds the twelve TNumEdit note fields in m_noteFields and two editable reference-pitch combo boxes. Other windows get the form's values through whatever they read directly. Nothing tells them when a note or a pitch changes, so a live analysis window could only poll. I plan to add a temperamentChanged() signal. Each note field's changed signal feeds it, and so does editTextChanged on both ComboBoxTemperamentInput and ComboBoxTemperamentOut. The analysis window then just reconnects and recomputes.

The analysis window needs a clean view of the data instead of poking at widgets. So I'm exposing noteCents(), the twelve values from C to B, and shownPitch(box). shownPitch returns an optional, holding a value only when the box shows a pitch from 400 to 500 Hz. That lets the window show a status message for out-of-range text like "999" and still accept "  415" with its spaces. The window gets a forward declaration and a FormAnalisi pointer, set through setAnalysisWindow. This matches how setWindows wires the other forms, and CordavoWindows owns the window and calls setAnalysisWindow before setWindows. For opening XML I'm adding an ApriXml action with an ApriXmlClick handler. It gets its own OpenDialogXml FileQuestion, with filters for the temperament extensions plus "All files". The analysis command gets an AnalizzaTemperamento action under Functions.

Tests should trigger the menu action and check that the window becomes visible. They should check the interval table contents, such as C-G at 700 cents with its deviation. They should check that setting a note field updates the table right away, and that the pitch-range status message appears. All of this should run under each separator setting, since decimal formatting varies by locale.